When a trial-load helper ends but a writer it detached keeps feeding the report pipe faster than we read it, the check only gives up at the time limit. It should judge the helper's end as soon as it happens: a failure saying the load exited before it finished.

In the scenario the test models, the helper starts a `setsid yes` writer on fd 3 outside its group, sleeps briefly and exits 0 without ever reporting that it finished the file. Today the check keeps reading the endless stream and only fails at the time limit. The test merely asserts that the result does not mention "the child ended" and does not start with kPassed. So the helper's exit is probably only noticed once the pipe reaches end of file, which never happens while the detached writer holds it open. I want the reader to watch the child's exit alongside the pipe. Once the helper is gone and has not declared the file finished, the verdict should be kFailed with "a trial load ended with exit status 0 before it finished". Waiting for end of file is no good, because the stray writer can keep the pipe open indefinitely.

The test should pin the exact string, not the loose negative checks. One edge case matters. A helper that wrote its whole report and then ended must still be treated as finished. The neighbouring test about a helper ending while the checking thread is busy probably covers this, and it still needs a look once the exit watching is in place.